Several failures are still reported wrongly or not at all. When Lua deliveries or quarn.exec and quarn.notify calls are dropped, the warnings do not add up to the real number of drops. The last drops of a burst are only told if a later drop comes along. Code that runs past the time limit in a handler, a rule, a timer or a spawned coroutine should still be answered by its module's on_error. A coroutine started from on_error should be charged to that module. A failing workflow body should leave a warning in the log. Tests should pin all of this down.

Today `LuaDeliveryGauge::admit` bumps `dropped_since_report` on each refused delivery. It only logs and records a recent error when that drop lands at least a second after `last_report`. Any drops that come inside the second after a report sit in the counter until some later drop arrives, which may never happen. The exec queue has a similar reporter: the existing storm test expects a single warning, with further drops "counted, not logged again". Nobody reading the log can learn how many calls were really lost. The gauge is moving to a shared `DropReport` that reports at most once a second, counts each drop once, and tells a burst's tail when the burst ends. I need a test that holds the daemon to that.

I will shape the test around exact totals, because an occurrence count cannot catch lost drops. The exec queue is cut to 2 and the Lua delivery queue to 3. A handler fires 32 + 2 + 50 quarn.exec calls that hold until a gate file appears, so exactly 50 should be dropped. I then hold the Lua thread and emit 3 + 13 filler events, so exactly 13 deliveries should be dropped. A small regex helper sums every `dropped=N` on the matching log lines. The recent errors are summed the same way, and each one is checked to end in " dropped" or " dropped)". Waiting 1500 ms and checking again proves that no report repeats a count. Releasing the gate at the end lets the held commands finish cleanly.

Next is on_error for code that only the time limit stops. The call's time is already used up, so on_error must run after the call returns, and its answer must be obeyed as if the failure were immediate. I build twelve modules: handler, rule (made in on_load through quarn.devices), timer, and spawned coroutine, each paired with an on_error that returns nothing, returns true, or raises. Each is triggered twice. A handler or rule runs once when on_error returns nothing and twice otherwise. A raising on_error keeps it and is logged as "module on_error failed". A timer has no on_error, runs both times and is logged each time. A coroutine fails once and is gone. Every on_error message must read "script ran longer than 300 ms". Timers fire after the handler that armed them and may land after the mark, so I wait for them separately. Their six log lines are polled rather than read once.

The second new case covers attribution. A coroutine that on_error spawns must belong to the module. After a wait it fails with "late failure", which must end up as the module's `last_error`, be charged exactly once in health's recent errors, and appear on a "lua coroutine failed" line with `module=oe`. A workflow that raises after a wait must produce a "lua workflow failed" warning that names `workflow=wf_late`. A small helper finds the line holding both the message and the error field.

That new workflow warning affects an existing test. The recorder test counts lines containing "workflow failed" and expects one. Once the daemon also logs "lua workflow failed", that bare text probably matches twice. I will narrow it to "quarn.lua: workflow failed", the module's own quarn.error line.

Elsewhere, the storm test in the commands suite has to stop expecting a single warning. It should sum the drop counts instead, and allow one extra thread, the one that tells a burst's last drops.